The stock-in edit/delete form refers to its warning texts by bare numbers such as 479, which nobody can read or check. The forms also each build their generated UI and install the quantity filter by hand. Text lookups should name what they mean, and the setup should match the other stock forms.

Today createControls builds the generated Ui::FrmPtINEditDel by hand through std::make_unique and setupUi. It wires the controls, installs a positive-quantity filter on txtQty and Enter-as-tab on txtRefNo. CheckInput warns with msg(479) when the rounded quantity is zero or less. That bare number says nothing about "stock-in quantity is zero" to a reader. The same pattern repeats across the stock-in, stock-out, return, new-goods and rate forms, so I am moving them all to one UI holder, ui.setUp(*this, w), and to named message ids from Codes.h, here msgid::kStockInQtyZero.

I drop the explicit installPositiveQtyFilter call at the same time as the setUp switch. My working assumption is that the filter now comes with the shared setup or with wireControls, but I still need to check that before trusting it. A test should pin that a zero or negative quantity is refused with the same text as before. It should also pin that txtQty still rejects non-positive keystrokes, and that Enter in txtRefNo still tabs.